The prompts available to the shell can only put a Yes/No question with the question icon, and they cannot ask the user to choose an existing file to open. Some questions warn of something that cannot easily be undone, and some features need the user to pick a file to read. Both should be possible, and tests should be able to check them through the fake prompts.

Today Prompts offers three things: askYesNo, which always shows the question icon; tell, which takes an icon; and saveFileName, which opens a save dialog. I am adding two virtuals. The Yes/No variant with an icon gets a default body that falls back to askYesNo. The open-file variant gets a default that returns an empty string, which callers already read as "cancelled". With defaults, prompt implementations that show no icons or file dialogs keep compiling without change. I could add an icon parameter to askYesNo itself, but then every caller and every override would have to change.

DialogPrompts needs a QMessageBox built by hand so it can take any icon while keeping No as the default button. askYesNo then delegates to it with the Question icon. Its open dialog uses AcceptOpen and ExistingFile. FakePrompts should record the icon for each question and each message, so tests can pin down which icon a caller asked for. Tests should also confirm that the fake's Yes default still applies.